Opening a large normal map (say 8192 x 8192) takes far too long and far too much memory. The decoded pixels are copied more than once before they reach GL, and GLU then makes its own working copies for the mipmap levels. I want a map other than the shipped one to go up with its mipmap chain using no second full copy of the image. The result must be texel for texel what gluBuild2DMipmaps gives today, at every level, with the same filters, wrap modes and GL state left behind, so that nothing on screen changes.

Today `Upload` copies a given `TextureImage` into a fresh `unique_ptr` buffer. `ReadImage` copies the reader's pixel vector in the same way. For a 2D mipmapped texture the buffer then goes to `gluBuild2DMipmaps`, which makes further copies for the levels below. For a very large map that is several times the image's size live at once. Reading the file can take over the reader's vector with a swap rather than a copy, and `Upload` can point at the given image's data directly. That removes the copies on our side, but GLU's work remains.

So I want the program to build the chain itself. It keeps one copy of the image and halves it in place, level by level, reusing the front of the same buffer. Before the first upload it sets the minifying filter to `GL_LINEAR_MIPMAP_LINEAR`, so that the GL makes room for the whole chain once. I only do this where I can match GLU exactly: a power-of-two image no larger than the GL's largest texture. For such an image GLU does no rescaling. Each lower texel is the rounded mean of the four above it, (a+b+c+d+2)/4, and along a 1-texel-wide edge the mean of two, truncated. Any other size goes to `gluBuild2DMipmaps` itself. Copying GLU's rescale filter is not worth the risk of differing texels.

The edge cases are the shapes where the 2 x 2 averaging turns into pairs or stops. These are non-square images such as 32 x 8, single rows (8 x 1), single columns (1 x 16) and 1 x 1, which has only one level. A 12 x 8 image must go the GLU way. The in-place halving has to read each group of texels before anything overwrites it. Since the output index never passes the input index, writing from the front forward is fine. The new function takes its image by value, so callers can move a large image in rather than copy it.

The test should pin down, for each of those sizes, whether the own chain is used. It should build both a GLU texture and an own-chain texture from the same pixels. Then, level by level, it compares the width, internal format 3 and the read-back texels, until the width goes to 0 at the same level for both. It also checks the four texture parameters, that the new texture is still bound, and that 2D texturing is left disabled. The counting bytes alone might give sums that never need rounding, so I XOR every fifth byte with 0xA5. That makes odd sums turn up and tests the +2 rounding and the truncation on the edges.

Elsewhere, the scene side should decode a map only once for its check and for both renderers. A test there can count how many times the file is opened.